Several test files each carry their own private helper for concatenating byte buffers. Some take two buffers, others an initializer list, and one file also keeps its own text-to-bytes helper. The copies drift apart, and callers end up nesting calls to join three parts. The tests should share one concatenation helper from the common fixture code, so every file builds byte sequences the same way.

In this file, Concat takes a Bytes by value and appends a second one to it. It is used once, to put eleven bytes of value 8 after a one-record audio file in the "fifteen_bytes_of_tail" case. Another reader test file has the same two-argument Concat and nests it to join three pieces around a gap. The muxer and forms tests instead define an initializer-list Concat, and the forms tests also define their own Text. I want a single list-taking Join in the fixture namespace. A list covers the two-part case and replaces the nested calls. The two-argument form doesn't fit the other files. Text is probably best moved there too, since the forms tests need it.

For this file the work is small. I delete the local Concat, add using fixture::Join, and wrap the two buffers in braces at the one call site. The bytes the case produces should be identical, so the existing expectations for totals and slots still apply unchanged. One edge worth checking is brace literals like {0} or {0xAA, 0xBB} inside the list. They should still convert to Bytes elements, and the build will confirm that. No new test is needed because behaviour must not change.